Formatting a fixed-point decimal in plain form is slow in `layoutDecimal`. Each digit of the whole part is produced one at a time, and so is each digit of the fraction. The trailing zeros of the fraction are then stripped by scanning back one character at a time. This path runs for every number printed this way, so its cost adds up. I want the common case to be produced faster: a whole part below one hundred million and a fraction of at most eight places. The output text must stay exactly the same, including the precision check that rejects a whole part with too many digits.

Today `layoutDecimal` splits the significand into `whole` and `fraction` using the power of ten for `places`. It asks `digitCount` how wide the whole part is and returns false if that exceeds `precision`. `writeDigitsBefore` then fills the whole digits backwards from the end. When the fraction is not zero, it writes all `places` fraction digits the same way and steps `p` back while the last character is '0'. Every step works on one digit, and that is where the time goes.

I want to produce eight digits at once in one 64-bit word. The word holds one digit per byte, with the first digit in the lowest byte. On a little-endian machine, adding '0' to every byte turns that word directly into eight characters that can be copied with `memcpy`. To split the number, I separate the two four-digit halves into two 32-bit lanes. Multiplying by 10486 and shifting by 20 divides each half by 100. Multiplying by 103 and shifting by 10 divides each pair by 10. Both tricks are exact in the ranges involved, and the masks keep the lanes apart. I prefer this to tuning `writeDigitsBefore` with a pair table, because the word also gives the zero counts for free. Leading zeros of the whole part are the low zero bytes, so `countr_zero` finds them. Trailing zeros of the fraction are the high zero bytes after shifting off the unused leading positions, so `countl_zero` finds those and the backward scan disappears. On big-endian targets, and for wider values, I keep the existing path unchanged.

Several edge cases need care. A whole part of 0 gives an all-zero word, and `countr_zero` then returns 64. I cap the leading-zero count at 7 so that exactly one "0" is written. The precision check has to happen before anything is stored, using 8 minus the leading zeros, so rejection behaves as it does now. For the fraction, `fraction < 10^places`, which means shifting right by 8*(8-places) bits drops only zeros. Since the fraction is nonzero, the shifted word is nonzero and `countl_zero` is well defined. `places` of 0 cannot reach the fraction branch, because the fraction is then 0.

Both stores always write eight bytes, even when fewer characters remain. `NumberText` therefore needs at least eight writable bytes beyond any position `p` can reach in these branches: after the sign, and after the point. I still need to check its capacity against the worst case, a sign, eight whole digits, a point and eight fraction bytes. I also need to confirm that `resize` only trims and never clears the spare bytes in a way that matters. The headers for `std::endian`/`countr_zero` and for `memcpy` need including.

Tests should compare output with the slow path around the boundaries. Those are a whole part of 0, 99999999 and 100000000, and fraction place counts of 8 and 9. Fractions with inner leading zeros, such as 0.05, must keep those zeros, and fractions with trailing zeros, such as 1.50, must drop them. The tests should also cover negative values, and a precision just at and just below the whole digit count to confirm the false return is unchanged.